The drag test for the boundary between the receive and send boxes only ever grabs the middle pixel row of the gap. The gap is three pixel rows high, so a press on its top or bottom row is never checked. Such a press could shift the boundary by a row, or report a move before the pointer has moved at all. Whichever row the user grabs, a press or click alone should change nothing, and a drag should move the boundary by exactly the pointer's travel, keeping the grabbed row under the pointer.

Today dragInTheGapMovesTheBoundary takes gapRow(*w) as its one grab point. It presses there, checks that TXTSol still reads 3825, then moves 20 pixels down and expects 4125, the new box geometries in twips, and the gap under the pointer. Because it only grabs the centre row, it cannot catch the splitter snapping the gap's centre to the pointer on press. It also cannot catch the splitter counting the offset from the wrong reference. Either fault would make a grab on an edge row jump by a pixel's worth of twips. I still need to look at how SplitBar maps a press position to its value. It probably treats the centre specially, but I can't be sure until I check.

Rather than write three near-copies of the test, I'll make it data-driven with a row offset of -1, 0 and +1 from gapRow. Every other expectation stays identical for all three rows. The value must still go from 3825 to 4125 for a 20-pixel move, and the box geometries must not change. The one check that depends on the grab row is the one made after the 20-pixel move: gapRow plus the offset must equal the pointer row plus 20, so the grabbed row itself stays under the pointer, not the centre.

I also want to pin down that a press and release with no movement in between is inert. I'll take layoutOf(*w) before a mouseClick and compare it afterwards. I'll also keep a QSignalSpy on sliderMoved and require zero emissions, since a spurious emit could reflow the boxes even when the value ends up the same. After the click, the existing press-then-drag sequence runs unchanged, including the clamping at Min when the pointer goes past the top. If any edge row fails, the splitter's press handling needs fixing so that it stores the offset within the gap rather than re-centring.